Several test files each hand-roll Windows bitmap files byte by byte, with their own little-endian writers and header arithmetic. The half-red, half-blue 4×2 bitmap in this globe canvas test is one of them. The copies are hard to read and easy to get subtly wrong. Each test should describe its bitmap by size, bit depth, palette and pixel rows through one shared test-support helper, while testing exactly the same pictures.

`HalfRedHalfBlueBitmap` builds its file inline. It defines `u16` and `u32` lambdas, writes "BM", and sets the pixel offset to 14 + 40 + 1024 so that a full 256-entry palette fits. It then writes a 40-byte info header for a 4×2, 8-bit image with image size 8. The palette loop makes index 0 red and index 1 blue, and the other 254 entries black. Two rows of "\0\0\1\1" follow. Other tests repeat the same pattern with `PutU16`/`PutU32` or `le16`/`le32`, and each one does its offsets by hand. I want one builder in a shared tests/support header that takes width, height, bit depth, palette bytes and pixel bytes. Each test can then state only what matters to it.

The rewritten call passes two palette entries, red then blue, so the western texels stay index 0 and the eastern ones index 1. The pixel data is the same eight bytes. One real difference is that the palette shrinks from 256 entries to two. That only works if the helper writes a matching colours-used count and pixel offset, so the reader doesn't expect 256 entries. I still need to check the helper does this. I also need to confirm that `PaletteEntry` takes red, green, blue in that order, as the other callers seem to assume. The existing tests that sample the west as `kRed` and the east as `kBlue` should keep passing unchanged, and they are what pins the refactor down.